Tickets on the shift-machine working list can carry stale derived numbers. A material ticket's spent quantity is never recomputed from its received and left-over quantities, so an edited or copied ticket keeps the figure of the ticket it came from. Only downtime minutes are recomputed today. The spent quantity and the downtime minutes should always follow from the ticket's other fields: when the browser opens, when the card closes, when a ticket is saved, and when the list is archived. Otherwise wrong quantities reach the archive.

Right now the browser's ticket operations compute a downtime's minutes themselves. A local `downtime_minutes` turns the elapsed time between MAT_TIME_ and MAT_TIMO_ into rounded minutes, and `VREME_U_MINUTIMA` writes that into MAT_QTU_ with unit "MIN". Callers check ZNAK_ == "Z" before calling it. No other ticket kind gets its numbers derived, so a raw-material ("S") or consumable ("M") ticket keeps whatever MAT_QTI_ it was copied with. The card, the browser opening and the list close would each need that logic, so I want one place for it. I am moving the derivation into a shifts module as `derive_current_ticket_numbers` / `derive_ticket_numbers`, which cover both downtime minutes and spent quantity. The local minutes helper goes away.

`VREME_U_MINUTIMA` keeps its contract. It calls the shared derivation, sets "MIN", and returns MAT_QTU_ read back. I am adding `ticket_numbers()` so callers no longer branch on "Z" themselves. The card-close and browser-opening loops call it. The ticket card derives the numbers before DBCOMMITALL. The list close derives them on each scratched row. Tests should check the archive after the list closes. A changed S ticket with 12.5 received and 2 left should show 10.5 spent. A new M copy should show its own figure, not the copied one. A downtime from 10:45 to 11:30 should show 45 minutes. The card test should check that saved tickets carry their derived values.